Exporting has two front ends, the export dialog and the command-line tool, and each checks clips and the output file with its own copy of the rules. Both sort the clips, check every clip's file, report unreadable files or an empty project, fix up the output extension for the codec's container, and refuse to write over one of the project's own clips. Those copies can drift apart and give different answers or messages for the same project. Both front ends should apply one set of rules, with the same wording, so a project that exports from one also exports from the other.

Today the dialog model does a lot of export logic itself. `startExport` copies the project, sorts its clips with `clipsInOrder`, turns the clip paths into a map of `QUrl`s, and runs `FileAccessValidator::validate` on the thread pool. `validationFinished` then walks the results. It builds the "Cannot export — file access issues:" text or "No clips to export." and stores a private `ReadyToSave` of project plus URLs. In `saveLocationChosen`, `exportOutputPath` picks the .mov or .mp4 suffix, and `clipStoredAt` compares device and inode through `FileReference` to refuse overwriting a clip. The command-line tool carries its own `orderedClips`, `locateClips`, `validateClips`, `isMovieName` and `acceptableOutput`. That is the same job written twice, with slightly different shapes.

The duplication exists because nothing shared sits between the validator and the final `ExportConfig`. I want one Qt-free export-request layer that both callers use. One step takes a project and a map of clip id to path and returns the checked clips: the project, the usable files, the per-file failure lines, and an optional problem carrying the message to show. A second step takes those checked clips, an output path, the codec and the quality, and returns either an `ExportConfig` or an `ExportProblem`. A third, `containerPath`, gives any path the codec's container extension. I use `std::variant` rather than an optional plus an out-parameter, so the caller cannot reach a config without first handling the problem. The dialog only logs and forwards `problem->message` through `failBeforeStart`, which now takes a `std::string`.

I use plain `std::string` paths instead of `QUrl`s. The URLs were only ever local files turned back into paths. The tool has no reason to build URLs, and the validator's remote-URL case then goes away. In the validator tests that case becomes a clip with an empty path. For the save panel, `proposedSaveFile` and `defaultSuffix` both use `containerPath("export", codec)`, and the name filter follows the suffix. The panel's default and the final file name then come from one rule instead of two `isProRes` ternaries.

A few edge cases matter here. The check runs off-thread, so it needs its own copy of the project. The lambda captures it by value, and the dialog still compares `checked.project.id` with the current project when the result arrives, dropping stale requests by number as before. The checked result holds an empty failure list when the problem is simply "no clips", so the log must tell that case apart from a list of failures. The output rules have to keep the old behaviour: keep .m4v for non-ProRes, swap one movie extension for the other, and append the suffix after any unrelated extension. The overwrite-a-clip check has to move into the config step, since the dialog no longer has `clipStoredAt`. The dialog now passes the path to the coordinator as a converted `QString`.

Other files change along with this one. The header loses `exportOutputPath` and `ReadyToSave` and keeps `CheckedClips` in `awaitingSaveLocation_`. `FileAccessValidator` and its `ValidationResult` switch from `url` to `path`. The command-line tool drops its private helpers and calls the shared ones. Any remaining callers of `exportOutputPath` still need a look.

Tests should pin down what the two front ends now share. The validator takes string paths and reports each clip in order, an empty path included. `containerPath` keeps .mov for ProRes, .mp4 or .m4v otherwise, and appends the suffix after unrelated extensions. The config step refuses an output that is the same file as a clip, and the check step yields the "no clips" problem with no failures.